When speech fails after 再生 has already returned, for example because the audio output device goes away, the speech just ends and the operator is never told. Failures that happen during the 再生 call itself already show an error box. A later failure should reach the operator the same way: a critical runtime-error box with an OK button, titled with the window title, giving the error number and description. It should appear only once per press of 再生, however many failures follow, and the buttons must stay usable afterwards.

Today the preview form reports a failure only when the speech operation itself fails. In that case the error box appears and the buttons stay enabled, as the existing failure test checks. Anything that goes wrong later, once the engine is speaking in the background, is dropped quietly. The lifecycle tests elsewhere were even named for that behaviour. The operator hears the announcement stop with no explanation, which is exactly when they need to know something broke.

The speech component needs a way to say so after the fact. It will emit a signal carrying an error number and a description. The form connects to it and sends the failure through its usual error boundary, so the box matches the others: "実行時エラー 'n':" plus CRLF and the description, Critical icon, OkOnly, window title. I will queue the report rather than showing a modal box from inside the engine's callback, which would probably re-enter the engine mid-emit.

Reporting every emission is wrong, because one lost device can make several pieces fail one after another. The form should latch after the first report and re-arm only when 再生 is pressed again. The edge cases follow from that: several failures within one play give one box, a play with no failures gives none, and each new play can produce its own box. The test should drive the fake factory's last speech object to emit failures after each click and wait briefly for the queued report. It should then check the number of boxes for the sequences 1, 3, and 2-0-1, the exact prompt, icon, buttons and title, and that Command1[0] is still enabled.